In StopBandOnACopy, the switch that picks the gain-curve response from wb.FilterSpec.Profile writes each case label and its return on one line. This breaks the formatting convention used elsewhere, so it is harder to read and produces noisy diffs. It should follow the standard style, with no change in behaviour.

Right now an immediately-invoked lambda switches on wb.FilterSpec.Profile. It returns NoTransitionsResponse for NoTransition, SigmoidResponse for Sigmoid, UpperCosineResponse for UpperHalfCosine, and LowerCosineResponse for anything else. Each case and its return share one line, which probably trips the project's formatter or simply doesn't match how switches are laid out elsewhere. The fix is only about layout: I put each return on its own indented line under its case label. I'm keeping the lambda-plus-switch structure as it is. Turning it into a lookup table or a ternary chain would change more than the formatting needs.

The mapping has to stay exactly the same, default branch included, since every profile not listed falls through to LowerCosineResponse. The call that follows, response(...), is unchanged. No new test is needed. Existing tests that cover each profile's gain curve should still pass, and that is the check that nothing moved.